The main window reads and writes its settings with key strings and default values typed out at each use: the theme and its "Light" fallback, the word-wrap, grid and alternating-row flags, the window geometry, the detail panel width and tab, and the saved column state. The same keys and defaults appear in other places too, and bounds such as the backup retention floor sit with the caller. A typo or a changed default in one place silently disagrees with the rest. Each setting should be defined once, with its default and limits, and bad stored values should be handled the same way everywhere.

Today this file reaches into QSettings directly. It has its own read_int helper in an anonymous namespace that treats a non-integer value as absent. The theme is read twice with the literal key "appearance/theme" and a "Light" fallback, and is compared against "Dark". apply_priority_colors first folds the theme into "Dark" or "Light" so it can look up PRIORITY_COLORS. restore_window_settings accepts the geometry only if its QVariant holds a non-empty QByteArray. It applies the stored detail width only when the layout version is at least the literal 3, takes qMax with the panel minimum, and uses qBound to fit the tab index. save_layout_settings calls setValue several times and toggle_theme once, and each then syncs by hand.

The root problem is that a setting is not a thing in the code, only a string plus a default repeated wherever it is used. The constructor in another file reads the font and the backup options through settings_store, while this file spells out the keys itself, so the two approaches already sit side by side. I want settings_store to hold one descriptor per setting that carries its key, its default and any bounds. Typed readers can then take that descriptor: text, int, flag and bytes. Theme names and default colours move into a theme_colors namespace, so "Dark" and "Light" are written once.

I could keep the file-local read_int and just hoist the key strings into constants. That would still leave every caller choosing its own default and clamping by hand, which is the drift I want gone. Putting clamping into read_int, with optional minimum and maximum arguments, lets the detail width pass the panel minimum as both fallback and floor, and lets the tab index pass 0 and count minus one. The backup retention floor in the constructor probably moves into its descriptor the same way, since that call site stops applying qMax; I need to confirm the descriptor really carries it. For writes, a small batch written in one call replaces the scattered setValue calls and the manual sync(). In the batch, the layout version entry goes in by its key with CURRENT_SPLITTER_LAYOUT_VERSION, which replaces the bare 3 in both the read and the write.

There are edge cases to keep. Geometry stored as something other than bytes must still be ignored, so read_bytes has to return an empty array for a wrong type rather than converting it. Integer text that does not parse must still fall back to the default. An unknown theme string used to pick the Light table for priority defaults. theme_colors::default_color is now given the raw theme, so I have to check that it does the same folding. is_dark_mode must still be true only for an exact match with the dark theme name. Saving header state must still depend on the remember-columns flag, whose default has been true.

Elsewhere, the constructor switches to the new readers, and the colour helpers become calls into theme_colors. The old font_family, font_size, backups_enabled and backup_retention helpers probably go away, so their other callers need a look.

Tests should pin down a few things. A missing key yields the descriptor's default, and non-numeric text yields the default too. Values outside the range are clamped at both ends, for example a tab index past the last tab and a detail width below the minimum. A non-bytes geometry is skipped. Toggling the theme writes the other name and keeps it after a sync. A layout saved with the current version restores its width, and an older version falls back to the minimum.